The window tour that captures window pictures needs the same start-up plan as the real program: settings tabs, scopes and the 2D map tab. Today only main knows how to put that plan together. A second copy could drift from the program, so the pictures would no longer show what users get. The plan should be defined once and used by both.

Right now main builds a startup_plan_t inline. It calls add_settings_tabs and add_scopes, puts make_map2d_tab in the module_id::Map2D slot of plan.modules, and hands the plan to run_program. The tour code needs exactly this plan, both the module factories and the dialog factories, to build TMainForm the way start-up does. Copying the assembly there would let the two drift as soon as someone adds a module. So I'm moving the assembly behind a single program_plan() in the app area. main then only creates lantera_application_t and returns run_program(program_plan()), and the includes for maps, scopes, settings tabs and shell/startup move with it.

I prefer returning the plan by value to passing one in to be filled. That way each caller gets a fresh, complete plan and can't end up with half of one. The behaviour of main should stay the same: the same three sources fill the same slots. A test worth writing checks that program_plan() fills the Map2D module slot and that the dialogs are present. That would catch an entry being dropped in the move.